Right now the app gives no way to see which tracks in the playlist have a problem, such as a missing file or a file that is not an MP3, before they go onto the SD card. The View menu should get a command that opens a list of tracks and their status.

The View menu builder in TfrMain::BuildViewCommands currently adds only "&Неделя" (F7) to miView. I want a second item that opens a tracks window. The window goes through the playlist lines and also the used scenario tracks, and it shows each track's state, putting problems first. I am putting this in its own helper, AddTracksWindowCommand, which takes the window, the project, the playlist and the menu. Building it inline would push more window code into the main form. The item text "&Треки ..." has the ellipsis because it opens a window.

The layout test pins each menu's item texts exactly, so its miView expectation has to become "&Неделя|&Треки ...". The test's loop also checks that every access letter in a menu is unique, and Н and Т are different, so that check keeps passing. The SD-card copy flow shares the same inspection. Its tests now answer a yes/no prompt about tracks with errors, and those need updating as well.